The packer has two gaps when building a package from a folder. First, the tree is scanned, and each file is opened by path later. If a file is swapped in between for a symbolic link, or for a different file under the same name, the packer reads whatever now sits there, even content it never saw and would have refused. It should refuse such a file, and it should say why. Second, when a build is interrupted with Ctrl+C or a termination signal, a half-written OUT.partial and any spill files stay on disk. An interrupted run should leave nothing half-made behind, and it should still end as interrupted.

Today the scan's Inspect records the kind, size and last-write time of each node, and the symlink refusal happens only at scan time. When the file is read later, InputFile::Open opens the path again and follows whatever is there. Nothing ties that read to the node the scan saw. On interruption, nothing removes the files the packer is making. The default signal action kills the process, and OUT.partial stays behind.

For identity on POSIX I plan to record device, inode and ctime in Node. A new OpenScanned opens with O_NOFOLLOW, so a link turns into ELOOP and reads as "became a symbolic link". It then runs fstat on the open descriptor and compares. Doing this check on the descriptor, not the path, removes the race. ctime covers a new file that reuses a freed inode. Windows has no cheap identity from the listing, so there I will only open the reparse point itself and refuse links and folders. CompressJob has to carry the scanned Node, and the existing compress test has to fill it from Inspect. For interruption, a RemovedOnInterrupt registration covers OUT.partial, spill files and unpacked files. A handler removes them and then re-raises with SIG_DFL, so the exit status still reads as killed by the signal. On Windows a console control handler does the removal and returns FALSE. I'd rather do this than delete files in destructors, because signals bypass destructors.

There are edge cases. The clock's step can make a replacement file's ctime equal to the original's, so the test sleeps before creating the replacement. The test also renames another file over the name, so it gets a different inode. A fresh Inspect of the new file must then open fine, which proves the refusal depends on the mismatch and not on the path. Removal inside a POSIX signal handler must stay async-signal-safe, so RemoveFileNow takes a const char* and only calls unlink. It is still worth a look whether the registry itself is safe to walk from a handler.

The tests pin down both behaviours. The swap test checks the "symbolic link" and "replaced" reasons and then the successful re-open. The interrupt test writes a 48 MiB pseudo-random file and runs with one thread, so the build takes long enough. It forks and execs the zvpack binary, polls up to 400 times at 10 ms for OUT.partial to appear, and then sends SIGINT. It expects WIFSIGNALED with SIGINT and no output at all. These tests need unistd, signal and sys/wait, which are included only outside _WIN32.